The GSM frontend test flakes on a loaded machine. After the station ID check is sent over the modem, the test treats the first GSM reply as the parameter record. The modem can acknowledge in several pieces, so that first reply is not always the record. The test should wait for the record itself, and when it fails it should report what actually arrived.

The test ends by sending "111111#CHEACK1#" wrapped for the modem. It waits up to 15000 ms for program.gsmReplies() to be non-empty, then checks that the first entry starts with "#STC1:000042;". On a busy machine the modem's acknowledgement can arrive in pieces that are separate replies. The wait then finishes on the first piece, and the prefix check fails even though the station ID is correctly in force. The mistake is assuming the first reply is the record.

I will look up the reply that starts with "#STC1:" and wait until that one exists, keeping the 15000 ms limit. Then I assert that it carries 000042. I am not making the wait longer, because timing is not the fault. A failed wait prints program.texts joined with "|", and the final check prints the record, so a flaky run shows what really came back. The test still needs to fail if the record carries some other station ID.